The desktop window decides whether to redraw by comparing the whole view tree and every page's picture with what it drew last, after each turn of the run loop. That is costly, and it has no way to keep drawing a view that changes on every frame, such as a spinner or a sequence of pictures. Views should say when what they show has changed. Windows should redraw only then, and should take the display's frames only while some view on screen asks for them.

Today Window holds only its root controller, first responder, visibility and level, and setWindowLevel just stores the value. Nothing records that the screen is out of date, so the desktop window has to diff trees and pictures to find out. I want one global "screen needs display" mark on the screen state. It starts true, because nothing has been drawn yet, and resetForTesting sets it true again. The drawer clears it with screenWasDrawn. Anything that changes what the stack of windows shows sets it: showing or hiding a window, destroying a visible one, and changing the level of a visible window. setWindowLevel therefore moves out of line, so it can skip a level that does not change and mark only when the window is visible. View also has to mark on center, transform, hidden, subview insert, removal and reorder, and on a bounds origin change. Some of those setters currently call setNeedsDisplay only on a size change, or not at all.

For frames, each window keeps weak pointers to its views that ask for frames, in the order they asked. View maintains that list as it moves between windows, through friend access. Adding a view removes any old entry first and calls setNeedsDisplay so the first frame comes at once. wantsFrames reports true only if such a view is shown, meaning neither it nor any superview is hidden or fainter than the renderer's cutoff. Otherwise a hidden spinner would keep the display loop running. displayFrame iterates over a copy, because a view may start or stop asking while it is told. It also checks needsFrames, that the view is still a descendant, and that it is shown. Tests should pin down the initial mark, what clears it, that an unchanged level does not mark, and that hidden or faded frame views are skipped.